When a menu activation ends with a narration clip set to "NONE", the ending still tries to queue that narration. It should skip it and still end the scene normally. The ending's sound queueing should also match how the other menus now queue sounds on the sequencer.

Today `QueueEnding` queues each sound through the shared `QueueClip` helper. That covers the back click (not waited for), the select click (waited for) and the optional narration, which is waited for or not according to `waitNarration`. Then it builds a separate `SeqScript` just to end the scene. The narration is queued whenever the pointer is non-null, so a placeholder "NONE" name probably reaches the sequencer as if it were a real clip. The other menus are moving from `QueueClip` to chained `SeqScript::StreamingSound` calls. I want the ending to use one script the same way, and to queue the narration only when the pointer is set and `IsClip` says the name is a real clip.

`StreamingSound` takes a copy flag, which is the inverse of "wait". I will rename the parameter to `copyNarration` rather than negate it inside, and change its default from `true` for wait to `false` for copy. Callers that take the default keep the same behaviour. `MainMenu` and `FreeDraw` pass `false` for wait today, so they must now pass `true`. The header comment also needs updating to mention "NONE". A test should check three things. A "NONE" narration queues no sound, but the scene still ends with `eFinished` and `kSceneEndId`. The back path still plays its click as a copy and sets "Trigger". The select click is still waited for.